The Connect page can show one line speed in its speed box while the connection opens at a different one. This happens when the box was changed without a change signal, for example set from code. The speed the user sees when pressing Connect should always be the speed actually used. The page test should cover this. The page screenshot should also be saved under a name that groups it with the other link-page shots.

Right now ConnectBtnClick only passes context_ and the selected port index to vemo::ConnectClick. The speed it uses comes from vemo::App.SpeedIndex, which is probably only updated from the SpeedBox change signal. If the box's index changes while signals are blocked, or before the handler is wired, the stored index goes stale and the link opens at the old speed. The simplest fix is to copy SpeedBox->currentIndex() into App.SpeedIndex at click time, so the visible choice always wins. I guard against an index of -1 so an empty box leaves the existing value alone. I could force the change handler to run, but reading the box at the moment of use is more direct and doesn't depend on signal ordering.

In the page test I set SpeedBox to index 4 under a QSignalBlocker, which reproduces the silent-change case, and then click Connect. The simulator applies the line speed asynchronously, so I poll sim.LineSpeed() for up to 100 tries of 10 ms each until it reads 38400, then assert that value. This pins down that index 4 maps to 38400 and that the value reaches the line. I also rename the screenshot to link-connect-page.png.